The check that scans a window for texts too wide for their widget does not look at drop-down lists. A non-editable combo box whose choices are wider than its visible field silently truncates the chosen text, as with long German labels like "Spieler nach Spielstärke setzen". Every choice in such a box should be checked against the room the closed box gives it. The existing test should then also catch an overlong choice.

Right now cutTexts walks the widgets of a window and compares each text's advance width against the space it gets. It handles buttons, check boxes, radio buttons, group boxes, header sections and menu bars, but a QComboBox falls through. The closed box only shows the current item, so an overlong choice only becomes visible once a user picks it, which makes these cuts easy to miss by eye. I want every item checked, not only the current one. The room is the box's edit field, so I ask the style for SC_ComboBoxEditField of CC_ComboBox using a QStyleOptionComboBox built with initFrom. That accounts for the frame and drop arrow per style, rather than guessing a margin the way the header branch adds up pixel metrics. I use the file's existing fm for the width and call check once per item. That needs the QStyleOptionComboBox include.

Editable combo boxes I leave out: their text lives in a line edit that scrolls, so a wide entry is not cut in the same sense. The test table gains a combo-box case that adds a short item, "Eigene", before the long text. That pins down that a non-current item is still examined and that the long text is reported as cut like the other widgets' texts.